Calling MdtConstraintDestroy directly on a contact that belongs to a group, or on a contact group, leaves the group's contact list pointing at records already returned to the pool. Destroying either one this way should leave the group's list, its count and the world's constraint count consistent.

Right now MdtConstraintDestroy disables the record, sets its type to -1 and puts it back in the world's constraint pool. It does not look at what kind of record it is. A contact still linked into a group stays in that group's first/last chain and count. The next use of the group then walks into a freed record, or into a record the pool has already handed out again. Destroying a group record the same way puts the group back in the pool but leaves its contacts allocated and still pointing at it. So the world's constraint count never returns to zero. I want the generic destroy to handle both cases itself, so callers don't have to remember which specialised destroy to use.

For a contact with a non-null contact.group, I call MdtContactGroupRemove before the record goes back to the pool. That way the group's first, last and count stay right. For a group, I walk the chain, saving k->contact.next first because destroying k ends its links. I clear each contact's group pointer before the recursive destroy, so the contact does not try to unlink itself from a list I am already tearing down. After the loop I reset the group's first, last and count. I assume MdtContactGroupRemove handles head and tail removal, but I still need to check that.

The header comment needs to describe the new behaviour. A test should create a group with two contacts and destroy the first one through MdtConstraintDestroy. It should then check that the group's first is the second contact and its count is 1. Then it should destroy the group the same way and check that the world's constraint count is 0.